The conversion test for a font name written in its own code page reads its RTF input from a fixture folder fixed at build time. It breaks whenever the tests run where that folder cannot be reached. The test should carry its input itself.

Right now FontNameInItsOwnCodePageGivesAsciiMarkup loads "font-name-code-page.rtf" through ReadFile(fs::path(VEXOLIN_FIXTURES) / ...). That path is a location fixed when the tests are built, so the test depends on that folder still existing and being readable. A copy of the test program run elsewhere, or by a user without access to the source tree, probably cannot open it. Other tests are getting the same kind of fix: scratch folders, screenshots saved only where the build folder may be written, and quoting for shell paths. The input here is tiny, so I am writing it into the test as a string literal. I am not adding a fallback lookup for the fixture.

The literal has to keep everything the expectation relies on. That means the font table with f0 as Arial and f1 as fswiss with fcharset204, whose name is given as \'c0\'f0\'e8\'e0\'eb bytes followed by " Cyr". It also needs the \f1 Text\par body, and I am keeping the \r\n line ends. The expected markup stays as it is: a span whose font-family lists the name as decimal character references with sans-serif as the fallback. That pins down that the converter's output is plain ASCII and well-formed. The fixture file may then be unused, and I still need to check whether anything else reads it.